Several rough edges in the main window need fixing. If window creation fails partway, the teardown ends the message loop, so the error message box shown next closes at once. Copying rows reports success even when the clipboard write fails. The licence command says the licence is missing whenever opening it fails, even if the file exists. The About box always offers an update check, even when nothing handles it. A toolbar tooltip can stay on screen over dialogs. Every queued message pays for a parent-window lookup, which is slow under Wine. The update question also needs a way to be asked through the main window.

Right now `onMessage` calls `PostQuitMessage(0)` on every `WM_DESTROY`. Normally that is right, because the main window going away should end the program. `MainWindow::create`, though, can fail after the HWND exists, and then the half-built window is destroyed. That destroy posts a quit, and the caller's error `MessageBox` picks up the WM_QUIT and returns before the user sees anything. My fix is a `quitOnDestroy_` member that starts false and is set only at the end of `create`, after show, update and layout. `WM_DESTROY` then posts the quit only when that member is set. I prefer this to having the failure paths clear the message queue, because the window itself knows whether it was ever fully made. The header needs the new member.

`copySelectedRows` ignores the result of `setClipboardText` and always calls `onCopyRows`, so the caller may report a copy that never reached the clipboard. I will check the result, log the failure with `lastErrorText()` and return without calling the callback. `setClipboardText` is also getting sturdier: it frees the memory when `GlobalLock` fails and retries `OpenClipboard` a few times, since another program may hold the clipboard briefly. A false result from it should then mean the copy really failed.

For About, the lambda handed to `AboutWindow::show` is always non-empty, so the dialog cannot tell whether anyone handles update checks. I will pass an empty `std::function` when `onCheckForUpdates` is unset, so the About window can probably hide or disable the button; that needs a check on its side. For the licence command, the "licence missing" box currently appears whenever `LicenseLauncher::open` returns false, which also covers a shell failure on a file that exists. I will ask `LicenseLauncher::licensePath` first. If there is no path, I still call `open` so the missing file gets logged, then show the box. Otherwise I call `open` and leave any failure to its own log. The licence command should call `tooltips_->dismiss()` first, as the About command and the other dialogs already do.

`preTranslate` calls `IsChild` for every message in the loop, and under Wine that is a round trip to the server each time. Only keyboard and mouse messages matter here, for tooltip relay and accelerators, so I will test the message range (`WM_KEYFIRST`..`WM_KEYLAST`, `WM_MOUSEFIRST`..`WM_MOUSELAST`) before calling `IsChild`. Nothing else should change, because all the handling that follows is for input messages. I will also add `askUpdate`, which dismisses tooltips and forwards to `askUpdatePrompt` with `hwnd_` and `language_`, and a public `dismissTooltips` for callers about to open a dialog the window does not own.

Tests should check that running each blocked command while recording still changes nothing. The update-prompt fallback test should find the box as a visible `#32770` window on the UI thread, rather than by its title. A failed-creation test would ideally show that no WM_QUIT is posted. A test of `preTranslate` should confirm that Delete on the record table is still handled.